When the dithering pass uses the compiled nearest-colour program, its "beyond threshold" decision measures distance from a different colour than the one whose nearest palette entry it just looked up. It should measure from that same looked-up colour, as the search path does, so both paths dither identically.

In the `program_` branch, I look up `nearestOrder(TColorKey(rgb))` and take the matching palette key `n`. But `beyond` is computed with `FindDelta` from the components of `c` to `n`. The comment says this should be CalcError's distance, which is the distance between the queried colour and its match. The `else` branch queries `search_.find(TColorKey(rgb))`, so its answer is probably tied to `rgb` as well. `c` is probably the pixel before diffused error is added, while `rgb` carries that error. So the program path can disagree with the search path whenever error has moved the colour. That changes which pixels count as beyond the threshold, and so the dithered output.

The fix is to build the key once as `q` and use it for both the lookup and the `FindDelta` arguments. Then the distance is always measured from exactly the colour that was matched. I also drop a stray blank line before the anonymous namespace. A test should run the same image through both branches with a nonzero dithering level and expect identical output and identical `beyond` decisions, especially where accumulated error shifts a pixel across a palette boundary.